The WAV file saved after capturing the mixer's output always declares 44100 Hz. When an audio device runs the mixer at a different rate, the saved file plays at the wrong speed and pitch. The header should state the rate the mixer actually rendered at.

WriteMixWav takes the captured samples from kit::Mixer::Get().Captured() and writes a 16-bit stereo WAV header. For the sample rate and the byte rate (rate * 4, since there are 4 bytes per frame) it uses the compile-time constant kit::Mixer::kRate. The mixer, though, renders at whatever rate its rate_ member holds. That is kRate without a device, but probably what the audio device asked for once one is opened. The samples and the header then disagree.

I give the mixer a Rate() accessor that reads rate_ under the same mutex_ that Captured() uses. I read it once into a uint32_t right after grabbing the samples and use it for both header fields. The block align (4) and bits per sample (16) don't change. The comment on CaptureMix in the header should stop promising 44100 Hz unconditionally. A test should check that the written header's rate and byte rate match Mixer::Rate(), including the no-device default of kRate.